The tests that need a pseudo-terminal each open one their own way. ScriptedLine has its own posix_openpt/grantpt/ptsname_r sequence, and the fault tests have their own probe and skip logic. Pseudo-terminal opening and "skip when the machine has none" should live in one place. Then every test behaves the same where pseudo-terminals are missing, and the duplicated helpers can go.

Right now the ScriptedLine constructor calls posix_openpt, grantpt and unlockpt itself. It names the slave with ptsname_r into a fixed 128-byte buffer and calls fail() on each error. Other tests repeat this: the fault header has its own noPseudoTerminal probe, and openScriptedLine catches the exception just to QSKIP. I am moving the opening into a shared test::PseudoTerminal in pseudo_terminal.h. ScriptedLine constructs one, throws std::runtime_error with its problem() text when it is not open, and takes path() and release() so that it owns the master fd. The slave is then opened from m_path rather than the local buffer. The header comment has to say it now throws runtime_error, and system_error still comes from the calls that fail later.

Skipping moves into each test class's initTestCase through RIO_SKIP_WITHOUT_PSEUDO_TERMINAL, so openScriptedLine and its unique_ptr can go. The tests simply build a ScriptedLine on the stack. One order matters: path() must be read before release(), in case release clears it. A test should check that ScriptedLine still opens and serves, and that the suites skip cleanly where no pseudo-terminal exists.